The per-turn work of the map is slow because it stalls on memory. Each turn the game counts vehicles in every cell of a street's micro-cell layout, and after the tile walk it places every car on screen. The cars, the cells they stand in and those cells' owning layouts lie scattered in memory, so each step waits for its data before the next step can start. The turn should spend less time waiting on memory. Which cars are placed, where they are drawn and in what order must not change.

Today CZorIsoHost::PlaceVehicles walks the car list and, for each CCar, reads its micro-sim cell. If the cell is visible and has an owner, it calls the owner's SetCarPos. CQnoMicroZelle::ZaehleAutos runs over m_Cells comparing each cell's m_SimID. Both loops touch one scattered object at a time and use it immediately, so the cache misses come one after another. The fix is to request memory early. In ZaehleAutos I can prefetch m_SimID of every cell up front, because the cell array is contiguous and small enough. For placement I want a static CQnoMicroZelle::PlaceCars taking a span of CCar pointers. It prefetches the car 16 places ahead and the cell, plus its m_pOwner, 8 places ahead, so the car is already in cache when its cell pointer is read. Prefetches are only hints, so results cannot change. The selection test has to stay exactly as it is: non-null cell, m_Visible == 1, non-null m_pOwner.

PlaceCars needs a list, which the host builds from the Zorva list through dynamic_cast. I keep that list as a member vector, m_Placing, so its capacity carries over between turns, and I forward-declare CCar in the header. The same pattern applies to the tile walk in CIsoWelt and to the street counts. There I plan PrefetchCells and PrefetchLayout hooks for the street's per-stage prefetching.

Edge cases are an empty span, a list shorter than the lookahead distance, cars with no cell, and cars in hidden cells. The index checks against n cover the first two. The test should build more than 16 cars and move them so their offsets differ. It should insert a loose car and hide one cell, then check that PlaceCars gives the same positions and directions as calling SetCarPos one car at a time. It should also count the placed cars and check that PlaceCars({}) does nothing.